Every settings source file defines its own copy of the translation helper for the "tessaro::settings" context. Failures are built as positional brace lists such as {path, {}, 0, text}, where it is easy to swap the field and the problem or forget the error code. There should be one shared helper, and failures should be built in a way that reads clearly and names each part.

In the settings parser, the anonymous namespace holds a private tr() wrapper around QCoreApplication::translate with the "tessaro::settings" context. The same wrapper is defined in the backups and whole-file code. The fail lambda in parseSettings builds a LoadResult with the aggregate {fileName, field, 0, problem}. Nothing in that form says which slot is the field and which is the message, and a literal 0 stands for "no system error". I am moving tr() into a shared settings/translate.h and dropping the local copy here, along with the QCoreApplication include it needed. Failures will then be built through named steps: FileFailure::at(fileName).saying(problem).inField(field). I am choosing this over a constructor with more parameters because a constructor would keep the positional ambiguity.

The field argument defaults to empty, so inField has to accept an empty QString and leave the failure the same as one with no field. It probably sets the field to that empty value. The system error here should stay 0. The other settings files and Form1 need the same switch. A test should check that a parse failure still carries the file name, the field, the problem text and a zero system error.